On the class-placement and teacher-choice screens, a school that teaches six days a week can't see its whole week at once. In the program's own Arabic font, at ten points, the slot grid cuts off the last day, and the user has to scroll to reach it. Both grids should show every one of the six day rows without scrolling, in that font, so the full week can be read and edited in one view.

The two screens, CLASS_PUT_CHOICE and TEACHER_CHOICE, each hold a REST_GRID whose row count follows programValues().schoolMaxDay. The grid's height, or its row heights, were probably worked out for a smaller default font. With the Arabic family from Appearance::arabicFontFamily() at point size 10, the rows grow taller. The sixth row then falls below the viewport, so the week needs a scrollbar. The fix likely belongs in how these screens size the grid or its rows. That needs a look in the screen code. A per-test workaround would not help.

I want a regression test in this file that reproduces the real conditions. It sets schoolMaxDay to 6 and schoolMaxClass to 7, and applies the program's Arabic font application-wide through QApplication::setFont. It then opens each screen with ScreenDriver and calls show() so the layout actually happens. For each screen it asserts that the grid has 6 rows. It also expects the bottom of visualItemRect for row 5, column 0 to be no greater than viewport()->height().

The font family may be missing on some machines, so the family is set only when it is non-empty. The point size is still forced to 10. The test has to leave no trace for later tests, so it restores the previous QApplication font and the saved ProgramValues at the end. It also installs ScriptedMessages so that no message boxes block. The file will need includes for QApplication and shell/ui/appearance.h. The same font setup is being applied in the neighbouring grid tests for captions and column widths.